In the quick-add panel, the part search feels sluggish against a large catalogue. Every answer, and even every keystroke, rebuilds the result rows from scratch, so typing and painting results lag. Results should update quickly while the user types. The rows must always show the latest answer, and tapping a row must choose the part it shows now, never one from an earlier search. The panel's title should also elide cleanly instead of overflowing when it is long. The tests need to check all of this.

Today `PartFinder::refreshResults` runs on every `textEdited` as well as on each answer. It calls `m_list->setResults`, so `ResultList` builds its rows afresh on each keystroke. I want the rows kept and refilled in place: a row class that owns its image and its two `ElidedLabel`s, plus a `fill(result)` step. Then setting results costs far less than making widgets. I am also splitting out `refreshVisibility` so that typing only toggles the list, the "No results" line and the hint, without touching the results. The header title becomes an `ElidedLabel` too, so `titleLabel()` changes type.

In this test file, `openingByModeAndWidth` compares `titleLabel()->text()`. That has to become `fullText()`, because an elided label's visible text can be shortened while `fullText` holds what was set. `aSlowOlderAnswerIsDropped` currently digs the subtitle out with a `qobject_cast` on `findChildren<ElidedLabel *>().value(1)`. I am moving that into a small `subtitleOf` helper. It returns the second `ElidedLabel`'s full text only when a row has exactly two, and an empty string otherwise, so a null row or an unexpected layout makes the comparison fail rather than crash.

Reusing rows brings a new risk that the old test never exercised: a kept row could keep showing, or act on, a stale result. So after checking the first answer, the test types more text, waits for the third catalogue call, and answers it with a single plate. It then checks three things. The list count drops to one. Row 0's subtitle is now "3020 · Plates". `rowAt(1)` is null, so a spare row from the longer list is not still exposed. Finally a tap on row 0 must choose `plate2x4`. That pins the tap to the row's current content, not whatever it held before.

One edge case still needs a look: with rows kept across results, a row scrolled out of view and refilled later must show the right image as well as the right text. Also, since `refreshResults` no longer blanks the list when the query is empty, the visibility rules are what keep old results hidden. The existing hint and no-results tests should still cover that, but I will confirm they do. The new benchmark will show whether the search-to-paint time actually drops.